The Chinese lunar search code passes times and days around as bare doubles and int32_t values, and it carries the reference meridian as a whole number of degrees East. That makes it easy to mix up an astronomical Julian date with a chronological one, or a day number with a longitude. Callers also have to rebuild a meridian object by hand each time they convert. The settings and the search helpers should carry typed moments, day numbers and a meridian value instead. Search results must stay exactly as they are today.

Right now CHLDateOf takes a double AJD. It converts with AJDToCJDC(ajd, settings.refLongitude) and then wraps the result in Meridian(settings.refLongitude).At(...) before handing it to CJDateToChDates. DayOfDate returns an int32_t by calling .day.value() on ChLDateToJDN's result. CHLDateOfDay takes an int32_t, calls NoonOf(day) and passes refLongitude back into CJDCToAJD. Two FoundDay calls unwrap the CHLDay's day, the other two take DayOfDate's int32_t, and every one passes refLongitude as an int. So the meridian gets rebuilt from an integer in several places, and day numbers lose their type at each boundary.

The cause is in CalendarSettings. It stores refLongitude as a plain int. It should hold a Meridian built from kDefaultCountryRow.meridian, and that means the settings header has to include the Meridian header. Once the settings carry a Meridian, each function here can take Moment and DayNumber and pass settings.meridian straight through. For CHLDateOf, AJDToCJDC can take the meridian itself, so the separate Meridian(...).At step goes away. For CHLDateOfDay, settings.meridian.NoonOf(day) gives the moment that CJDCToAJD needs. DayOfDate returns the DayNumber directly, and FoundDay takes a DayNumber plus a Meridian. I could keep refLongitude and add typed overloads alongside it. That would leave two sources of truth for the meridian and keep the int-to-Meridian conversions scattered around, so I'd rather replace the field.

The range-refusal paths stay untouched. NewYearOf still reports found() before its day is used. LunarNewYearSearch still warns with the numeric result code before it returns. The element-animal loops and the intercalary do/while keep their control flow, and only the types of the values they pass change. One thing to check is that AJDToCJDC, CJDCToAJD and FoundDay really have overloads in these typed forms. Another is that the numeric value behind NoonOf on the meridian matches the old NoonOf(day) with a separate longitude. Otherwise the lunar dates would shift by a day near midnight.

Everything that touches refLongitude has to move as well. SettingsForCountry should build a Meridian from CountryLongitude. The main form's state restore should assign a Meridian from kMinRefLongitude plus the index. SearchStart should hold a Moment and a DayNumber. MoveStep and RunSearch should take a Moment, with the form wrapping dblCurrentAJDate. The multiple-window path should pass DayNumber(window->lngCJDN). NewMoment's calendar probably becomes optional rather than using -1, so FinishSearch should test for presence. Tests that read refLongitude should read meridian.degreesEast().

For tests, the Korea table check should still see 127 degrees and "KST". The Korean display case should still produce "79-40-03-30 CHL 23:48 KST" and the same CJDC text. That pins down that the meridian conversion in CHLDateOf gives the same local day as before. It would also be worth running a lunar new year and an intercalary search at a non-default meridian, to confirm that FoundDay lands on the same CJDN as before.